While a page of book covers is loading, the cover-cache threads compete with the window for CPU time, so drawing and scrolling can stutter until the covers are done. Cover reading should use only spare time and never hold up drawing a page.

CoverQueue has its own m_pool, sized to at least two threads or QThread::idealThreadCount(), whichever is larger. That gives the cache threads of its own, so covers are never queued behind the program's other pool work. But those threads run at normal priority. When a page asks for many covers at once, they compete on equal terms with the GUI thread, and painting can be delayed. mostAtOnce limits how many thumbnailer runs happen at once. It does not lower the scheduling weight of the threads that read the cache.

The simplest fix is to set the pool's thread priority to QThread::IdlePriority and keep the thread count as it is. Fewer threads would slow covers even on an idle machine, while idle priority only yields when something else wants the CPU. The pool's threads may start with normal priority, so I should check that setThreadPriority applies to any already running. On platforms that ignore thread priorities, nothing changes. A precise test is hard. At minimum, check that covers still load on an idle system and never starve forever. Also update the constructor comment.